When a process dies in the middle of a lock-table operation, the next operation only reports the open transaction. The shared table stays half-changed, with broken lists and stale indexes, and every process keeps working on it. Attaching is fragile too. Only the header's size field is checked, so a segment with a different format or layout is used as it is, or read out of range. A refused segment also stays mapped. Wanted: a dead process's partial changes are undone, a header is fully checked before use, and a refused segment is truly let go.

Today EnqFrameBegin sees a nonzero TransactionOpen and calls EnqRepCheckAbortedTrans, which reports the mark. It then sets the mark again and carries on. The file comment says this outright: a killed process leaves only the mark, and the next operation reports it. Nothing puts back the records the dead process was halfway through relinking. attachTable compares only AdmSize with ENQ_ADM_SIZE and waits for TableSize to become nonzero. After that, EnqSetAreaPointers trusts every offset and count in the header. When installation fails, EnqAdm is simply set to null, and the mapping stays in place. The next EnqMemInstall then calls ShmCreate with the create flag on a key this process already has mapped.

I want an undo journal in the same segment. It lives behind the configured table size, aligned to 64, and its size comes from EnqJournalSize. The list code saves a record image before its first write. In lkint that means linkW, which journals the slot when a transaction is open. EnqFrameBegin calls EnqJournalBegin, and EnqFrameEnd calls EnqJournalEnd. When a new frame finds the mark set, EnqJournalRestore puts the saved records back and rebuilds the indexes. Its count decides which of three messages I print: records restored, nothing to restore, or no journal at all. I considered making the repair simply clear the mark, or rebuilding the lists from a scan. Neither can tell what the dead operation meant to do, whereas the saved images can. I write TransactionOpen through an atomic_ref so that other attachers see a whole word.

For the header I want checkGeometry to recompute the layout from the header's own MaxEntries and MaxTopUsers and compare every field with the result. It covers the format, the record sizes, the offsets, the hash size, TableSize and the journal offset and size. The first mismatch is refused through refuseFormat, which names the field and prints the value next to the expected one. Overflow needs care here. I refuse MaxEntries below 2 or above segmentSize / ENQ_LOCK_SPACE, and MaxTopUsers above 100, before any product is formed. TableSize must lie between the computed end and the segment size, and the journal must end inside the segment. The segment size comes from ShmInfo after attaching, not from this process's configuration.

Once installation has passed, the header could still change under the process. geometryIntact compares a stored copy of the checked geometry at every frame begin. On a mismatch it reports once, releases the semaphore and returns 8 before anything is read. A link slot out of range goes to EnqBadSlot, which hands out a zeroed scratch record and sets EnqLinkDamaged. EnqFrameEnd then restores from the journal, clears the changed-entry list and returns 8. That is why lkint needs EnqMaxArgs, EnqMaxUsers and EnqMaxEntries, set from the header by EnqSetAreaPointers.

Several other places must follow. The segment is now created with the journal's size as well. EnqMemInstall treats a key this process still has mapped as an attachment, never a creation. A failed install calls a new forgetSegment, which releases the FI handles, clears the pointers, counts and journal view, and calls ShmDelete. EnqMemForget clears the counts and the journal view too. EnqMemUseBlock works without a journal, so it passes null to EnqJournalUse but still records the geometry. createTable formats the journal before taking its view. I still need to look at whether rebuilding the indexes keeps the descriptor numbers that other processes hold. The restore code checks for that and fails with a message if they moved.

A test should kill a process in the middle of take and check that the next frame restores the lists and indexes. It should feed in headers that are wrong in each field one at a time, including a huge MaxEntries, and check which field the refusal names. It should also check that a refused segment is unmapped and that the next install attaches rather than creates. Finally, it should corrupt a link and confirm that the frame returns 8 with the table unchanged.